Saving a long autoexec box and importing a large config.cfg are both slower and heavier on memory than they should be. Saving copies the whole box once to turn its line breaks into CR LF, then encodes that copy into a second full buffer before writing anything. Import decodes each carried line into a string of its own. With boxes and configs of many megabytes this means noticeable pauses and memory spikes. The bytes on disk must stay exactly as they are today, including lone surrogates, astral characters and every kind of line break.

Today `AutoexecBytes` walks the box one character at a time, building a new QString in which every `\n`, `\r`, CR LF, U+2028 and U+2029 becomes `\r\n`. It then passes that string to `EncodeLossless`. When the system is UTF-8 and the text has no surrogates, that is `toUtf8()`. Otherwise, on a UTF-8 system, `encodeUtf8` appends to a QByteArray one byte at a time. `SaveAutoexec` then writes the finished array. The box text therefore exists three times over: box, translated copy and bytes. On import, `decodeUtf8` already writes through a pointer, but it still moves one byte per iteration and returns a fresh QString for each carried line.

The cost comes from those whole copies and from the per-unit work. Box and config text is almost all ASCII, so nearly every unit takes the slow path for nothing. I want the line-break translation inside the encoder itself, not as a separate pass. I also want an encoder that hands out bounded slices, so the saver can write each slice as it is produced. A slice of 1 << 18 units, with a buffer of three bytes per unit, stays small and cache-warm. Three bytes per unit is a true upper bound: a BMP character needs at most three, a translated line break needs two, and a surrogate pair needs four bytes for two units.

I cannot keep the `toUtf8()` shortcut. It knows nothing about CR LF and would force the translated copy to exist again. I also cannot use QStringEncoder for UTF-8, because it would not give back the escaped bytes. So the UTF-8 path has to be hand-written and fast on ASCII. With SSE2 I take eight units at a time, clamping each unit against 0x7F and, when translating, against 0x0E, so that CR and LF drop to the careful path. I store all eight packed bytes anyway and advance only past the plain prefix. The remaining room always covers that store, since there are at least eight units left. Without SSE2, a 64-bit word of four units is tested the same way. Decoding gets the matching eight-byte ASCII run.

The edge cases are at slice boundaries. A CR at the end of a slice must not be split from its LF, and a high surrogate must not be split from its low one. So when the last unit is either of these, the slice grows by one unit. A lone surrogate that is not an escape has nothing to give back and becomes '?'. The code-page path must now do the same, and it must also translate line breaks between the runs it hands to the system encoder, keeping a surrogate pair inside a run. That path still encodes the whole text in one go, which is acceptable for 8-bit code pages.

Other code has to change too. The header gets a line-break option, an append form of both directions and a slice encoder. `AutoexecBytes` shrinks to an append plus the final CR LF. `SaveAutoexec` loops over the slices through a shared write-all helper that keeps the existing handling of short writes. The import side appends decoded lines straight into one text, which requires changes in its result type.

Tests should cover a lone CR and a lone LF placed past the first eight units, so the block path is exercised. They should also cover an astral character, and a lone high surrogate that gives '?'. A long box should have a CR LF or an emoji placed at every offset within nine units of 1 << 18. A save of a box over two million units should produce exactly the bytes `AutoexecBytes` gives.